The player view cannot print. A shape event of kind 6, which is meant to print the shown screen, does nothing useful, and the print commands have nothing to draw. The currently shown screen's page should print scaled to fit the paper with its proportions kept. Without a desktop, for example in tests, it should be able to go to a PDF file picked through the file dialog.

Today CPlexrunView::OnDraw is empty, since the canvas paints the screen itself. The view has no print hooks, so the print commands and event kind 6 produce no output. I plan to override OnPreparePrinting and OnPrint. OnPreparePrinting caps the job at one page and hands off to DoPreparePrinting. OnPrint takes the current model's page rectangle and pInfo->m_rectDraw and returns early if there is no canvas, no model, or either rectangle is empty. It then sets MM_ANISOTROPIC with one scale for both axes, the minimum of the width and height ratios, so the page keeps its aspect on the paper. Finally it calls the canvas's DrawCanvasContents with the page rectangle. I reuse the canvas's drawing code rather than writing a second renderer for printing, so the printout matches the screen.

The test goes in the existing shape-events runtime test. It installs a modal hook that checks the request is a FileDialog and answers IDOK with a temporary PDF path. It then fires kind 6 through DoEventAtAllGeometryUp. The test pins down that the file exists, starts with "%PDF-" and is larger than 1000 bytes, which means real content was drawn. Whether the kind-6 dispatch and the PDF fallback in the print path already behave this way still needs a look.